Two benchmark programs each build their own throwaway program folder holding a vek.heap made from the shipped assets/words.txt. Each makes the temp directory, reads and converts the word list, writes the archive and removes the folder afterwards, and the copies have already drifted. One of them looks for the word list only through a compile-time WORDLARK_SOURCE_DIR. The other also accepts an environment variable or a path next to the build folder. I want one shared way to get such a folder, so every benchmark behaves the same, locates the list the same way and cleans up the same way.

Today this benchmark's Fixture builds its temp folder by hand. It calls mkdtemp on a "wordlark-XXXXXX" pattern, makes a save subfolder, reads words.txt from WORDLARK_SOURCE_DIR/assets, and turns it into records with heaptool::wordRecordsFromText. It writes vek.heap through heaptool::ArchiveWriter and exits on any error. Its destructor then calls remove_all on the folder. The player-list benchmark does the same work with a richer wordListPath fallback. Keeping two copies is what let them diverge.

I'm moving all of that into a bench::ShippedWordsFolder member that owns the folder. The registry and Dictionary get built from folder_.folder() instead of folder_.string() + "/". I need to check that folder() returns the path with the trailing slash these constructors expect, and that saveFolder() exists for the other benchmark's PLAYER.dic. Because the helper is a member and not a free function returning a path, cleanup follows RAII. Member order matters here. folder_ is declared before registry_ and dictionary_, so it is built first and destroyed last. The explicit resets in the destructor still release the dictionary and registry before the folder goes away. The helper also has to exit or fail loudly as the old code did when the list can't be read or the archive can't be written. It should probably carry the more forgiving path lookup, with the compile definition first, then the environment, then beside the build folder.

The heaptool includes and the local wordListPath leave this file. The build setup probably has to compile the new helper into both benchmark targets and keep the heaptool link there. A check worth keeping is that the loaded dictionary still comes up from the generated vek.heap, so Dictionary::load succeeds. The temp folder should also be gone after the Fixture is destroyed.